The rule for when the REAL(8) in-place blocked path folds a depth fringe into its first depth block is written out twice: once in the blocked driver and once in the dispatch check that decides whether the direct path is worth it. Wanted is one shared definition, so the two places cannot drift apart and choose inconsistently.

Right now `in_place_main_part` in real_driver.hpp decides to fold a depth fringe (k not a multiple of 4) when B is transposed, or alpha is exactly one or minus one. It also excludes REAL(4), which sums the fringe on its own. The dispatch code repeats the same `tb || alpha == T(1) || alpha == T(-1)` test, combined with `(k & 3) == 0`, before asking `direct::worth_it`. If someone changes the fold condition in the driver and forgets the dispatch copy, the cost decision would assume the wrong structure.

I'll put a small constexpr template in the gemm header, next to the variant tables. It takes tb and alpha and covers only the tb/alpha part. The `p.kr != 0` and `!p.rt->single` checks stay at the driver, because the dispatch side already has its own `(k & 3) == 0` clause and does not carry the plan. Both call sites should behave exactly as before. Existing gemm tests with odd depths, transposed B, and alpha values of ±1 and others should still pass unchanged.